The end-to-end tests keep open descriptors in more than one way. The shared harness closes its "anchors" at teardown. The event-loop test fixture keeps its own "connections" vector and closes it in its own destructor. Other tests push listening sockets and extra client sockets into "anchors" even though they are not anchors. I want one place where a test records a descriptor it leaves open, closed by the harness at the end. It should carry a name that says what it is for, so fixtures stop duplicating cleanup and the field's name stops misleading readers.

Right now DaemonHarness owns a vector called anchors. Its destructor closes every descriptor in it, and Anchor() pushes the connection it opens there. EventLoopE2ETest does the same job a second time. It keeps its own connections vector, appends every TCP connection that Register opens, and closes them all in a destructor of its own. Its tests also read from that vector to check that the daemon closed the peers, and to shut down the last of the 32 clients. Elsewhere, the access tests already push a bound listening socket and plain root connections into anchors. So the field has become "descriptors left open, close at the end", and the name no longer says that.

I plan to rename the harness field to leftOpen and say in its comment that it holds descriptors the test leaves open, closed at its end. Then the event-loop fixture can drop its vector and destructor and push into leftOpen. Its loops over leftOpen still only see what that test pushed, because nothing else in that fixture appears to call Anchor(). That needs a quick check, since the EOF count compares against the number of registered connections. I am choosing a rename over keeping two vectors so that cleanup happens once, in the base destructor. The base destructor also runs after the derived members are gone, so the daemon unique_ptr is destroyed before the sockets close. With the fixture's own destructor, the sockets closed first, so this order differs and is worth a thought. I expect it is harmless, because the daemon closing first just means the sockets close on a dead peer.

Every other user of anchors has to move to the new name: Anchor(), the harness destructor, and the access tests. The lifecycle test's manual connect-and-close can become a check that the handed-over port accepts. The existing tests already cover this: no descriptor should leak, and the counts should stay the same.